The helper that builds a fuzz input (one selector byte followed by the file) is now also used to write the seed corpora. It should build that buffer in one sized allocation and then fill it, producing exactly the same bytes as today.

Today `fuzzInput` starts a vector with the brace-initialised `{selector}` and then appends the file with `insert`. That can grow the buffer twice, and some compilers probably warn about the initializer-list-then-insert pattern at higher optimisation. Now that the repository-file generator calls `fuzzInput` for every seed in each corpus, I want the plain form. I size the vector once at `file.size() + 1`, filled with `selector`, and `std::copy` the file to start at `begin() + 1`. Position 0 keeps the selector, and every later byte is overwritten by the file. That needs `<algorithm>`. I don't use `reserve` plus `push_back` plus `insert` because it is more code for the same outcome.

The output must stay byte for byte identical, because seed names encode the selector as `-SS.fuzz` and the fuzzers read byte 0 as the selector. An empty file is the edge case: the result is just the one selector byte, and copying an empty range is fine. A test should check that the selector comes first and the file follows unchanged, for an empty file and for a non-empty one.